When trackhash is given a second argument, it writes the rendered track's raw frames to that path with a plain fopen/fwrite. A write that fails partway can leave a truncated or clobbered file at the destination. The output should replace an existing file only once it is fully and durably written. Failures should say why.

Right now, with argc == 3, trackhash opens argv[2] with fopen in "wb" mode and fwrites frames StereoFrame records from TrackBuffer. It reports "cannot write" if the open, the write or the close fails. Opening with "wb" truncates the existing file straight away, so any later failure leaves a damaged file behind, and the message gives no cause. The project already has lf::files::write_atomically. It writes to a mkstemp temporary beside the target, fsyncs, renames over the target, and on failure fills in an error string with the reason and "nothing was replaced". The rcp_probe header writer and store_track_hash are moving onto it too, so I'll pass it a string_view over TrackBuffer, frames * sizeof(StereoFrame) bytes long. I'll print that error after the "trackhash: " prefix, since it already contains the path.

In the same spot I'll replace the hand-written CPU feature check with engine_runs_here("trackhash", "render"). That way the refusal message probably matches the other tools, though I still need to look at what it prints. A test should check that a failed write, for example into a missing folder, leaves an existing file unchanged and returns 1. It should also check that a successful run writes exactly frames * sizeof(StereoFrame) bytes.